The results-stage writers (global displacements, local stiffness assembly, local forces and global forces) take every array by mutable reference, even the ones they only read. A caller that holds its stiffness, displacement or joint data as const cannot pass it in without casting, and nothing in the signatures tells a reader which arrays are inputs and which are filled in. I want these signatures to show which arrays are read and which are written, with no change to any computed value or report text.

Right now each writer in this header takes Array1, Array2 and Array3 by plain reference. The comments already give each array's role. In OutputGlobalDisp, JN1 and TempDisp1 are read and GloDisp1 is filled. LoDispToGloDisp fills LoDisp1 from GloDisp1, JN1 and XCoord1. CombineLocalK reads the four KP blocks and fills LoMemKa. OutputLocalForces treats LoForce1 as in/out, which is correct because it accumulates into it and then subtracts LoExtLoad1 in place. OutputGlobalForces fills GloForce1 from LoForce1. The types do not express any of this, so const data cannot reach these functions, and the compiler cannot catch a writer that modifies an input by mistake.

I will change every read-only array parameter to a const reference and leave the outputs and LoForce1 mutable. I am not passing by value, because these arrays are sized per member and copying them would cost time for no benefit. I am also not splitting OutputLocalForces into a pure computation followed by a write step. That would change the order in which LoForce1 is updated relative to when each line is written, and the goal is to leave output identical. While editing the header I will also put its includes in alphabetical order, which is purely cosmetic.

The const qualifiers carry into the definitions. The matching .cpp signatures have to be updated, and so does the local helper EndForcesLine, which reads LoExtLoad but still writes LoForce. This only compiles if Array1/2/3 provide const overloads of operator(), and if the helpers these bodies call, such as RotationSign and probably MemberLength, accept const arrays. I still need to check both, and adjust the helpers where necessary. The InternalForces entry point and its internal helpers should get the same treatment so the whole results path is consistent.

Tests should cover two things. First, a compile-level check that each writer can be called with const inputs while its outputs stay writable. Second, a regression check that the report channel text for "GLOBAL DISPLACEMENTS", "LOCAL FORCES" and "GLOBAL FORCES / REACTIONS" is byte-for-byte the same as before on existing sample inputs, with identical numeric array contents, since adding const must not change behaviour.